In the glyph editor, a dot changes only when it is clicked: a left press and release on the same cell. Any other gesture is ignored, including a left press that is released on the next cell. Drawing a shape therefore takes one click per dot. I want a left-button drag across the grid to paint, the way a paint program does. A stroke that starts on an unlit dot lights every dot it passes. One that starts on a lit dot erases instead. Dots skipped by a fast move should still be covered. Wandering off the grid, or releasing outside the window, must not lose or corrupt the stroke. A whole stroke should undo as a single step.

Each dot is its own `DotCell` widget. The existing test, `onlyALeftClickOnOneCellToggles`, presses on cell 1,1 and releases at some point relative to that cell. It pins the current rule: only a left press and release inside one cell toggles. Right and middle clicks do nothing, and so does a release on the next cell or off the grid. With that rule, a drag is by design a no-op. Per-cell widgets also make a drag awkward to support, because mouse grabbing means the pressed cell receives every move and the release. That cell would have to work out which sibling lies under the pointer.

I'll replace the cells with one grid widget that owns the mouse for the whole stroke and maps pixels to cells. The window exposes `grid()` and the grid exposes `cellRect`, so tests can address cells by position. The main-window tests that looked up `dot…` widgets by name, and the line widgets that sat over the cells, need reworking, because the grid now draws its own lines. The shared test helper gains a `stroke` that presses at the first point, moves through the middle points and releases at the last. `clickDot` becomes a one-point stroke. The property-based model also grows a stroke command that moves to neighbouring cells, goes off the grid and comes back at any cell, so the model and the window are checked against each other.

The behaviour follows these rules. The first cell pressed decides the mode. If it is unlit, the stroke draws. If it is lit, the stroke erases, and it only erases: unlit dots it crosses stay unlit. Tracking the previous cell lets me fill in the cells between two move events, so a fast diagonal still sets every dot on the line. Leaving the grid breaks the line. When the pointer comes back, only the cell it re-enters is affected; nothing is drawn from the exit point. The area off the grid sits over the preview, which is the same kind of grid widget. The preview must not react just because the pointer passes over it.

Other edge cases matter too. Only the left button strokes, and right or middle clicks still change nothing. A release far outside the window, at 500,500, must still end the stroke and keep the dots already painted. A plain click on a lit dot must erase just that dot. The typed code fields and the preview must stay in step with the dots throughout the stroke. The whole stroke must be one entry in `history()`, so that a single undo restores the starting state.

The test becomes the data-driven `strokes`. It seeds both the dots and the codes from a `before` list, runs a path of points in the grid's pixels, and checks the result. Given the coordinates, a cell is 16 pixels square, with cell 1,1 centred at 8,8. The path covers a plain click, right and middle clicks, a click on a lit dot, a stroke down column 1, and an erase that passes over unlit dots. It also covers a fast diagonal, leaving the grid and coming back, and a release off the window.

Each row checks the same things after the stroke. `dotCodes()` and `codes()` must both equal `after`. `previewMatchesDots()` must hold. One undo must return the dots to `before`.